The strip under the map holds a fixed set of hand-placed controls: a Moon check box, "Rate now", "Night total" and the dark-sky limiting-magnitude field. It offers no box for the other optional overlays, such as astronomical darkness, so users cannot turn those on. Every optional overlay in the overlays' list should get its own check box in its pen's colour, laid out in a row with the existing controls. The controls should keep a sensible tab order and stay clear of the map, the status line and the colour bar. The status line, shower drop-down and magnitude field should also get descriptive names in place of numbered ones.

Today the main window builds the status line under the map itself, as a QLabel called Label15 with a fixed rectangle at 48, 467, 318 by 13. The shower drop-down is ComboBox1. The window reads the dark-sky limiting magnitude from overlays_->Edit4 in two places. ReadNightRequest rejects it with a message unless limits::kDarkSkyLm contains it. MapHover needs it valid before it shows a rate. The file also defines LocaleDecimalSeparator. It returns the locale's decimal point when that is a single character with a code above 0x20 and below 0x7F, and the point otherwise. That value reaches OverlayControls through its constructor to write the default "6.5" into the magnitude field.

The real need lies in OverlayControls. It hard-codes one Moon check box and places every control with absolute coordinates, so adding an overlay means hand-fitting another rectangle into a crowded row. I am rebuilding it as a child widget holding a horizontal layout, with one check box for each entry of the optional-overlay list, then the rate and total boxes and the magnitude label and field. The colour bar stays a child of the form, narrowed to start at x 442 while still ending at 716. The strip spans rows 444 to 464, which leaves row 467 free for the status line.

A layout suggests the alternative of moving the status line into the strip too. I am not doing that. The status line sits on its own row below the strip, and the window's code only sets and clears its text. It keeps its geometry. Only its member and object name change to statusLine. With the overlay members getting descriptive names, I am renaming the window's own numbered controls to match: Label15 becomes statusLine and ComboBox1 becomes showerComboBox. The shower label and combo box come from the form file. That rename probably has to happen there, and the header comments that mention the old names need updating too.

LocaleDecimalSeparator is not specific to the main window. Its declaration moves to its own header, which the window header now includes, so callers of the function keep compiling unchanged. I am removing the definition from this file. Whichever source implements the new header needs a check that it behaves the same, especially the printable-ASCII bounds.

There is an edge case in focus handling. The check boxes and the magnitude field are now children of the strip rather than of the form. Anything that finds "the focused control" by walking up to a direct child of Form1 would stop at the strip itself. The test helper FocusedControl needs to accept a child of the strip as well. MapHover and ReadNightRequest go on reading the field through the overlay object, so reparenting does not affect them.

Tests should pin down several things. The tab order should run from Button4 through the moon box, the astronomical-darkness box, "Rate now", "Night total" and the magnitude field, then to showerComboBox and Button1. Each optional overlay should get a check box drawn in its pen's colour and off by default. The strip's controls should lie inside the window, clear of the map, the status line and each other, with their text fitting their boxes. The geometry and label-style rows keyed by object name should use showerLabel and showerComboBox. The status line should still clear when the mouse leaves the map, and it should still report the dark-sky range message for a bad magnitude.